Geometry optimization of a diatomic such as HF misbehaves. Its metric has a single nonzero eigenvalue among exact zeros, and the local eigensolver does not reliably return exact zeros or degenerate clusters correctly. The count of independent variables should come out as 1 and the optimization should converge.

Right now eigen_local reduces the packed symmetric matrix to tridiagonal form with tridiagonalize, using a pool array that holds the Householder vectors and the diagonal and off-diagonal. It solves that with tridiagonal_eigen, back-transforms with apply_reflectors, and sorts with order_eigenpairs. When the tridiagonal splits into blocks, as it does when many eigenvalues are exactly zero (external motions, or a diatomic's metric with one stretch and no bends), this path does not guarantee exact zeros or cleanly separated degenerate clusters. The count of independent variables then comes out wrong. I could try to patch the split handling in the tridiagonal solver, but Jacobi rotations handle zeros and degeneracy naturally. The matrices here are small and local, so I will call eigen_jacobi from linalg/jacobi.hpp instead.

The contract stays the same: the packed input is destroyed, vectors are vector-major and values ascending. I assume eigen_jacobi sorts ascending itself, probably through its final argument (passed as 0), and that needs a check. The header comment should mention Jacobi. The now-unused includes go, along with the PoolArray scratch. A test should optimize HF, check that the output reports "1 independent variables", and check that the distance error is below 1e-6.